The colour picker has no visual feedback comparing colours. In single-selection mode, the favourites strip does not show the colour the caller started with next to the one picked now, so the owner cannot judge the change at a glance. The quick palette face shows only its squares. It has no swatch of the current colour, and its labels do not reliably describe a shown colour. We want the strip to show a start-colour swatch above a picked-colour swatch. We want the quick face to show a swatch of the anchor or of the first picked quick colour, with labels that match it.

Today draw_strip only draws the strip's cells. draw_quick draws quick_squares and nothing else. In the strip, for a single selection with something picked, I want two filled boxes from strip_swatch: box 0 holds v.start.front() when it is in 0..COLOR_MAX_COLOR, and colour 0 is the background, so it still counts. Box 1 holds the first picked colour, which must lie in 1..COLOR_MAX_COLOR. A picked colour outside that range is a logic error, so I report it through ERROR_check from basesvc/error.h but still skip the fill so nothing out of bounds is read. A line in palette entry 0 along the top edge of the lower box separates the two swatches. An empty start list gives -1, and that skips the upper fill.

The quick face now draws its cells through quick_face_squares, so there is room for quick_swatch below them. The swatch colour has to agree with the labels the controller shows. For that reason I expose quick_swatch_colour outside the anonymous namespace instead of computing it inline. It returns the anchor's colour when that is valid. Otherwise it returns the first quick square whose colour is picked, and -1 when there is none. The controller calls it in its redraw path to fill quick_labels, rather than having show_info set those labels. A Shift range in the quick face picks many colours, so redraw is held until the loop ends.

Tests should read back the shown picture of the favourites area. They should check that swatch 0 carries the start colour and swatch 1 the picked one, and that the swatches are absent when the selection is multiple or empty. Quick-face clicks now need quick_face_squares coordinates. The quick labels ("#5" to "#7") should match the swatch colour after picks and after a Shift range.